Number parsing in this file relies on a regular-expression engine to validate input. It is a hot, simple check, and pulling in QRegularExpression here costs a pattern compile and a heavyweight dependency for a tiny grammar. Number validation should work without the regex engine. The accepted syntax must stay the same: optional surrounding spaces, an optional sign, digits with an optional decimal point (or a leading point followed by digits), and an optional exponent. Values that are not finite are still rejected, and existing callers must see no change.

Today ParseNumber matches the text against a function-local static QRegularExpression. Only plain spaces are allowed around the number. If the pattern matches, it calls text.trimmed().toDouble(&ok) and then rejects non-finite results. The regex is the only reason this file includes QRegularExpression. Validating a number this small does not need a regex engine, so I want a straightforward character scan and can drop that include.

The scanner follows the pattern step by step. It skips leading spaces, remembers where the number starts, and takes an optional sign. It counts mantissa digits on both sides of an optional '.', so "5.", ".5" and "5.5" pass while ".", "+" and "" fail, because there must be at least one mantissa digit. If 'e' or 'E' follows, it takes an optional sign and requires at least one exponent digit. Then it skips trailing spaces and requires that it has reached the end of the text. The number itself is then converted from text.mid(begin, end - begin) rather than trimmed(). That span includes the sign and never includes surrounding blanks, and since only ' ' was ever allowed outside the number, this matches what trimmed() produced before. The isfinite check stays, so huge exponents still fail.

One subtle difference: with default options, the regex's '$' probably also matched just before a final newline, so "5\n" may have passed before. The scanner accepts only spaces, so it rejects that. Tests should cover "5.", ".5", "+.5e-3", " 1e5 ", and rejection of ".", "1e", "1e+", "--1", "1 2", tabs, "5\n" and "1e999". Other uses of QRegularExpression in the project still need a look if the goal is to drop the dependency entirely.